The numbers that identify window types and the kinds of menu lists are written out again and again as private constants in separate source files. The menu-list code keeps its own copies for the report, function, document, import, window and module lists, and for the saved/exports/imports/maintenance kinds. Other modules repeat some of the same values. When these copies drift apart, rows get listed or rights get checked against the wrong window or kind, and no error is reported. The menu lists should use the project's single shared definition of these codes, and behave exactly as they do today.

Right now `ListedRows` switches on `WinTypeOf(n)`, and its case labels are file-local constants. `ReportListType` is 6, `FunctionListType` 7, `DocumentListType` 8, `ImportListType` 10, `WindowListType` 12 and `ModuleListType` 13. It also compares `ListWord(n, MenuListRecord::ListKind)` against `ListKindSaved` (2), and `MenuListRecord::Action` against `KindExports`, `KindImports` and `KindMaintenance` (1, 2, 3). The same facts are copied elsewhere. The job-queue code has its own 9, the rights code has its own maintenance kind 3 and window kinds, and the painting code has its own designer kind 11. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'll delete the local block and refer to the shared names instead: `WinTypes::ReportList`, `WinTypes::FunctionList` and the rest, plus `ListCode(ReportListKind::Saved)` and `ListCode(FunctionListKind::...)`. I could keep local aliases that point at the shared names, but that only keeps the duplication alive in another form. Converting through `ListCode` at the comparison keeps the enum typed, and it still matches the plain int that `ListWord` returns. `ListKindReports` goes away with the others. Nothing reads it, because every non-saved report list falls through to `EachTableRow`.

The switch statements depend on constant expressions. `WinTypes::*` must be integral constants, and `ListCode` must be `constexpr`, or the case labels won't compile. The shared values also need to match the old ones exactly, because they are matched against numbers stored in window definitions and menu records. The function and import lists share the same action switch, so both must keep resolving through one set of `FunctionListKind` codes. The rights code compares `MayUseType4Or5` against the same maintenance code, so it must agree with this file. Other places still test raw numbers, such as `WinKindOf(n) == 1` and `WinTypeOf(n) == 13` in painting. Those probably deserve a look afterwards.

A test should pin down the numeric values of the shared codes against the old ones. It should also check `ListedRows` for each window type: a saved report list versus a normal one, each action kind on both the function and the import list, an unknown action yielding no rows, and the window and module lists' filtering staying unchanged.